The CPU remap converts every 8-bit source, such as a JPEG, to half-float texels before rendering. That costs eight bytes a pixel where three would do. 8-bit sources should keep their sRGB codes as level 0 and still render bit-identically to the half-float path.

Right now linearHalves turns 8-bit codes into halves through a function-local static table built by srgbHalves<256>(). Nothing outside that branch can reach that table. The remap code is about to hold level 0 as CodeTexel codes, and it needs a light value per code: one float per code for widening rows when it builds the levels below, and probably the same values when it reads taps. Those values have to match linearHalves exactly, or a source held as codes renders differently from the same source held as halves. I'd rather not build a second table in the remap file and hope the two stay in step. So I'm lifting the 256-entry table into a declared accessor in this header, srgbCodeHalves(), returning a reference to a lazily built static array. linearHalves uses it, and the remap's float table is derived from it. That keeps a single source of truth. Since the header now names std::array, it needs <array>.

One thing needs a look: kCodeLight is a namespace-scope initializer that calls srgbCodeHalves(). A function-local static is what keeps that free of static-init-order problems. A test should render each pose from codes and from linearHalves output, at several scales and with either step, and require that the two are identical in memory.